Reading bytes out of a MemoryGrid and writing them back is spread across free helpers in the journal code, and some callers rebuild the same loops by hand. Reading and writing cells as bytes should belong to the grid itself, so every caller shares one definition.

Right now the journal keeps its own free functions, gridBytes and putBytes. gridBytes walks cells from..to and runs each cell's text through byteToSend, and it gives nothing as soon as a cell does not hold a byte. putBytes writes two upper-case hex digits per cell. The command code repeats the same byteToSend(grid.text(a)) pattern for differences and for the whole-memory image. In this file, recordRead and the two Programming methods (setBefore and opening) call gridBytes. I'm moving them onto grid.bytes(from, to), which the MemoryGrid now provides. The journal header keeps thin inline wrappers that forward to the grid, so callers I have not touched yet still compile. I'm not removing the names outright. That lets the call sites move over in stages, and there is still only one definition.

The edge case that matters is the "Er", "?" or empty cell. bytes() must still return nullopt for it, or r.outcome would report Success for a failed read. Tests should pin that bytes() on a grid containing a bad cell yields nothing. They should also check that putBytes followed by bytes round-trips, and that the wrapper results match grid.bytes exactly.